Under Wine, typing in a skinned edit box (including the edit field inside a skinned combo box) is sluggish. Every keystroke repaints, and each paint asks the window for its colour settings through window properties again and again. Under Wine each property read is a round trip to the window server, and the painting code does dozens of these per keystroke. The skin should paint controls with the same colours as today, but without that per-paint cost, so that typing and repainting stay responsive under Wine.

Right now ControlVeil reads the back colour and back opacity from window properties every time it runs. When the override is requested it also reads the override flag, and if that flag is on it reads the override colour and opacity. EditColorBrush reads the text colour or the disabled text colour from properties on every WM_CTLCOLOR-style request. An edit box asks for these at every paint. Under Wine each GetPropValue goes to the window server, so these reads add up to real latency per keystroke.

The fix is to keep the colours in the skinned control's record next to the properties. The record for a skinned control then carries fields for the text colour, disabled text colour, back colour, back opacity, override flag, override colour and override opacity. The skin's own setters, such as SetSkinTextColor and a background setter, update both the property and the record. That way readers outside the skin still see the properties. ControlVeil reads from ControlRecordOf when a record exists and falls back to properties for controls without one. The special case where both colour and opacity are zero must keep giving white at the global control alpha. The opacity argument still wins last. In EditColorBrush an EditRecord is already in hand, so I take the colours straight from it.

The weak spot is anything that sets these properties directly instead of through the skin's setters: the record would then go stale. Every such writer probably needs moving to the setters, and I still need to check for them. The default disabled colour in the record has to match what the property path gives when the property is unset. A test should set colours through the setters and check that ControlVeil and the edit brush's text colour agree with the properties. It should cover the override on and off, and the all-zero default.